In ActionScript variable lookup, a name like "_level0" always resolves to the level clip, even when the current scope or target timeline holds a variable of that name. Also, "_root" ignores _lockroot. A variable should hide a level name, but a _global of that name should not. "_root" should respect _lockroot, matching the Flash Player.

Today getVariable checks levelOf(text) right after the _global and _root special cases. It does that before walking the scope chain or the target timeline, so a local, a with-scope member or a timeline variable named _level0 can never be read back. The fix is to move the level check later. It goes after the scope and variableTarget lookups but before the m.global() lookup. That ordering gives the rule I want: an ordinary variable hides a level, and a _global never does. I am not folding levels into global lookup, because then _global would win over the level.

For _root I am switching from levelRootOf to the new Machine::rootOf. That returns the nearest clip, itself included, that has _lockroot set, or else the level's main timeline. ClipObject::getChild's _root gets the same treatment. Tests should pin down three things. A timeline variable _level0 shadows the level. A _global._level0 does not. _root inside a locked clip names that clip.